The metafile budget stops one hostile picture, but not many of them together. A page export or a text box's document can draw hundreds of pictures, each within its own limits, and still run for minutes or hold gigabytes. Some work is also charged wrongly. A clip combined from many stripes costs by the cells it makes, not by its records. Arcs of many turns in a path cost every turn, even when the path is never drawn. A long path should cost about its elements. Pictures sharing a page need a shared limit, with memory given back as each one ends.

Today `MetafileBudget` is private to one drawing. `charge` adds with saturation into `used_`, compares the total with that kind's limit, and once the limit is passed it marks itself spent and refuses every later charge. `release` lowers the count again. Nothing ties one picture's budget to another's, so a page of many pictures, each within its own limits, can add up to far more work and memory than one picture may. I want a shared group that every budget made on the thread also charges, opened by a scope around a page's export or a document's drawing. A group needs to be plain data with atomic counters, because the export draws several pictures at once on different threads.

Bytes differ from the other kinds. They measure what is held at a moment, not work done. So a group must hold only the Bytes its drawings still hold, and a budget has to give its share back when it is destroyed. It should track how much it charged to its groups so it never returns more than it took. If a group refuses Bytes, the groups before it in the chain must get them back. The refusal fails only that drawing, since a smaller one may still fit. Any other kind that passes a group's limit spends the group, and every drawing charging it then stops. `spentInGroup` tells the caller whose limit ended the drawing.

I also need to fix how clips are charged. Clip offsets are charged by the clip's size today, so the "clip offsets" case expects 10 × 5. That says little about cost. What grows is the number of rectangles in a region, so the expectation becomes 10. Combining a region of n row stripes with n column stripes makes n × n cells. The clip path should probably charge by the rectangles of the result, and the budget case sets a limit of 1000 against 40 × 40 cells. Arcs in a path must be charged for all their turns when they are read, because an aborted path (record 68 after the arcs) is never drawn. A path of 200 ten-turn arcs has to pass a Points limit of 20000. Paths built one record at a time should be extended in place and not rebuilt on each record. The test pins this down: 20000 line records must cost between two and three points each and draw the whole shape.

For the striped clips I want a test that plays a 40-stripe grid at one pixel per unit and at six, and a 300-stripe grid at four pixels per unit. It then checks sampled cells. Each cell's centre must be dark, and its right and lower neighbours light. The large grid matters because at that resolution the painter probably receives the clip in pieces. Clips used must be at least n × n, and the budget must not be spent.

The group test uses a picture with a filled rectangle first, a pattern brush, four fonts and a last rectangle, inside a group whose font limit is 6. The first drawing completes. The second passes the group's font limit, so its first rectangle is kept and its last is not. The third draws nothing. The group is then spent, holds zero Bytes, and refuses a new budget's charge with `spentInGroup` set. A drawing outside the scope is unaffected.

Two more checks follow. Four threads each make 10000 budgets against one group, and Texts must total exactly 40000 while Bytes return to 0. With a Bytes limit of 1000, a charge of 2000 is refused while a later 500 is held, and the group stays unspent. I also need `<atomic>`, `<thread>` and `<vector>` in the test. The benchmark description should gain the new hostile cases and page-level runs.